Some implementations of a seam are not ours to derive from: a fixture's fake that only some tests install, or a window that should be installed only while it is shown. Today there is no scoped way to install such an object and have the seam given back afterwards. That leaves ad-hoc setters and std::function hooks in place of the seam mechanism.

The seam mechanism today covers objects that derive from Instalada, plus SinCostura, which empties a seam for a scope and puts the previous value back. Meanwhile the frame link and the data frame services keep their own set/get pairs, EstablecerEnlaceMarco and EstablecerServiciosMarcoDatos. Config, history and old-version reading keep std::function hooks. A test fixture whose MarcoFalso only some tests want installed cannot use Instalada, because its lifetime is the fixture's. I will generalise SinCostura into a guard that installs any pointer, or null, for its lifetime. SinCostura then becomes the null case of that guard rather than a second copy of the save-and-restore logic. Then the setters and hooks can go, and callers read through Instalado.

The destructor restores the previous value only if the seam still holds its own pointer. That way a nested installation that was torn down out of order does not clobber the seam. The test should pin two things. First, a non-derived object is visible inside the scope and the prior EcoFijo comes back after it. Second, nesting the guard inside a SinCostura still unwinds back to the fixed implementation.